The valve status list in the irrigation window looks disabled. It sits on the window background instead of a normal list background, and switched-off valves are drawn in the pale disabled-text grey. The list should read like an ordinary, active list, with idle valves still set apart in a readable grey.

Right now the constructor takes StatusBox's palette and sets its Base colour to the Window colour. The list therefore blends into the form the way a greyed-out control does. On top of that, IrrigationStatusColor returns the palette's Disabled Text colour for a valve with loadedProgram == 0, or plain gray when there is no GUI application. Both choices together make the whole box look inactive. The fix is to stop overriding the palette, so the list keeps its own Base. I also want a fixed mid-grey of 128,128,128 for valves without a program. That grey stays readable on a normal base but is still set apart from the coloured states. It also no longer depends on whether a QGuiApplication exists.

The form test should check that StatusBox is enabled and that its Base colour matches the form's Base. The colour test's "switched off" row should expect QColor(128, 128, 128) instead of the disabled palette colour. The comment above StatusBox has to be reworded to match.